The flat end piece at the tip of this lying, cylinder-based compound object looks oversized: it is much wider and thicker than the thin shaft it sits on. I want it slimmer and in proportion to the shaft, so the rendered object reads correctly.

In compound_parts this case builds a lying body cylinder (half-size d*0.5 by 0.275*len), a thinner shaft cylinder of radius rs, and a cuboid tip at 0.475*len. The tip's width and thickness come only from d: 0.3*d across and max(1.5, 0.08*d) thick. Because the cylinders take d*0.5 as their radius, these extents are probably half-sizes too. That makes the tip span a large fraction of the body's width while it is mounted on a much thinner shaft, so it looks oversized.

I want to tie the width to the shaft. I'll use max(rs, 0.14*d), so the tip is never narrower than the shaft radius and is much narrower than before. Thickness drops to max(1.2, 0.05*d), and the floor keeps very small objects from collapsing into a sliver. The length and position stay as they are. A test should check that for typical and very small d the tip's width is at least rs and below the old 0.3*d, and its thickness never falls under 1.2. I still need to check whether other code or tests depend on the old tip proportions.